Scanning and decoding long base64 data URLs in pasted HTML is slower than it needs to be. For every character in a run, the code checks whether it is a base64 character or a blank, and later looks up its value. Each of those steps is a chain of range and equality tests, and the characters arrive in no order a branch predictor can learn. Large embedded images can mean many megabytes of such text. I want the classification and decoding of these runs to be cheaper per character, with exactly the same results as today.

Right now three helpers each answer one question about a character. IsBase64Char tests the three letter and digit ranges plus '+' and '/'. IsBlankChar tests five whitespace characters. Base64Value repeats the range tests to produce a number from 0 to 63, or -1 for anything else. The scanning loop in TakeLongDataUrls advances over a run while a character is either base64 or blank, so it can go through both predicate chains for each character. DecodeBase64Run then runs the value chain on the same characters again. The branches depend on which letter happens to come next, which in base64 text is close to random, so mispredictions are probably the main cost.

A single 128-entry table, built at compile time, can answer all three questions with one load. It maps each ASCII code to its base64 value, to one sentinel for blanks, and to another sentinel for everything else. I would make the blank sentinel 64 and the "other" sentinel 255. With that order, "is base64" becomes value below 64, "is blank" becomes value equal to 64, and "base64 or blank" becomes value at most 64. The scanning loop then needs just one comparison. Anything at or above 128, including surrogates and other non-ASCII UTF-16 units, goes through a single bounds check to the "other" sentinel, so the table never reads out of range.

I considered keeping the branchy functions and only merging the two predicates in the scan loop. That removes one chain but leaves the decoder's chain in place. A 256-entry table indexed by the low byte would wrongly classify non-ASCII units, so it would need the same bounds check anyway. The 128-entry table plus the check is the smallest correct form.

Base64Value now returns std::uint8_t instead of int and never returns -1. The decoder has to change with it: it skips any value of 64 or more, which is the same set of characters as the old negative test, and it can OR the value into the group without a cast. Base64Value also has to move above IsBase64Char and IsBlankChar, because they now call it. The trailing-blank trim after the scan still uses IsBlankChar, which keeps its meaning. I still need to check other callers in the file for any that relied on the -1 return.

Edge cases to keep in mind: a NUL or other control character outside the five blanks must stay "other"; '=' padding was not a base64 character before and stays unmapped now, so a run still ends at it; and the lambda that fills the table must be valid constexpr, which means std::array plus a fill and plain loops. That is also why <array> is needed.

Tests should cover the following. Every one of the 128 ASCII codes should classify and decode the same as the old range logic. A few non-ASCII units, such as a fullwidth 'A' and a surrogate, should count as neither base64 nor blank. On the behavioural side, a data URL with embedded newlines and spaces should decode to the same bytes as before, and a run followed by a non-base64 character should stop at the same place.